The engine has no way for an application to create the developer console. Only a comment promises it, so games cannot open a console after start-up. Applications need a single engine call that builds the console, installs it as the current instance and returns it.

Today the Engine header only carries a placeholder comment describing a future console-creation call. In the implementation, step 6 of Update is an empty slot. Nothing constructs a Console or installs it in its singleton holder, so the per-frame message copy and key handling never run. I'm declaring the method on Engine with the parameters in the order the comment already listed, and forward-declaring Console instead of including its header. I also include the core types header so the f32 parameters compile. Update then calls console->Update() only when Console::Instance() is set.

The material argument is a data-tree name rather than a built descriptor. This keeps callers free of shader details. If name plus ".srf" exists and loads, I use that file. If it is missing, or loading throws an Error, I fall back to the texture of that name with alpha blending. Tests should cover both paths, including a malformed .srf. They should also check that the returned pointer equals Console::Instance(). The demo gains a helper that uses these settings.